When a whole pass of the playlist shows no picture, the player prints a note and exits with status 0 after printing "Done". Pictures on a network share that is mounted late are missing at start-up, so the show quietly ends as a success and the service manager never restarts it. Such a pass should end as a failure, with status 1 and no "Done", and the message should say why: that the playlist names no picture, or which picture first could not be used and for what reason. A pass with a stop element still ends as asked. One missing picture among good ones is reported, and the show goes on.

Today, when a full pass over the groups displays nothing, the player writes "A whole pass of the playlist showed no image; the show ends" to standard error, prints "Done", and returns 0. That covers both an empty playlist and playlists whose lists are empty. Returning 0 is the wrong signal for a show meant to run under a service manager. The common real case is a picture folder on a share that is not mounted yet. Every load fails, the pass shows nothing, and the process reports success, so nothing restarts it.

My fix is to keep the existing "nothing shown" detection but make it a failure. In that case the player returns 1 and does not print "Done". I also want the message to carry its cause. If no picture was named at all, I add "(the playlist names no picture)". If pictures were named but none could be used, I add "(the first that could not be used: 'img/x.png': not found)". The loader already produces a path and reason for each bad file, which the bad-image tests in another file pin down as "Error: cannot use picture '...': reason". So the player only needs to remember the first such path and reason from the pass. I prefer that to re-checking files or inventing new wording. Each missing picture still gets its own error line, so the final line is a summary, not a replacement.

I considered sleeping and retrying inside the player instead. I rejected it: the service manager already owns restart policy, and a failing exit status is the simplest contract to give it. Another option was to fail as soon as any picture is missing. That would kill a show because of one stale file, which is worse than skipping it. So the rule stays "a whole pass showed nothing", and a single missing picture among good ones is reported while the show plays on with status 0.

There are edge cases. A group holding only a stop element shows nothing, but the stop is an explicit request. It must still end normally with "stop tag bye and exit" and "Done" and an empty standard error, exactly as now. A failed load should cost no refresh and no slide wait. Otherwise an all-missing pass would still power the panel and sleep through slide periods before failing. So the failure path has to skip the refresh and the "Slide Period" wait, not just the display.

The existing test that empty groups and lists do not spin changes its expectations. Both the empty-list and no-groups cases now expect status 1, output lines without "Done", and the "(the playlist names no picture)" message. The stopped case stays as it is. I add a new test covering three stages on one playlist of x, y and z with a stop. First, with no files present: status 1, three "not found" lines, a summary naming 'img/x.png' as the first that could not be used, zero "Slide Period" lines, no " power " entries in the journal, and no "Done". Second, after writing all three pictures, the same playlist plays with status 0, empty standard error and three slide periods, which proves recovery once the share appears. Third, after removing y.png: status 0, a single error line for y, and the full sequence of display lines through to the stop and "Done".

I also need to look at the documentation or service unit notes that describe exit statuses, and probably make sure the check mode reports these failures the same way.